The corruption tests keep private copies of helpers: one that reads a whole file into a string, one that overwrites a file with given bytes, and the rule that derives the index path from a table path (TABLE.DBF to TABLE.QIX). They also repeat their own steps to create, name and open a fresh AIRPORTS table. Other engine tests need the same things. The goal is for these to live in the shared engine test support, so that every test gets them the same way. The corruption tests should behave exactly as they do now.

Today CorruptionTest::SetUp builds its fixture by hand. It calls createNavigationTable with nav::airportsTable and keeps the result in path_. It works out index_ by cutting the last four characters off that path and adding ".QIX". It then asserts that openTable on that path, with alias "AIRPORTS" and SDE_EXCLUSIVE, returns a positive value. After appending forty waypoints it closes everything and captures the raw table and index bytes through fileBytes, a function in the file's anonymous namespace. writeBytes, the matching writer, lives there too. That works, but nobody else can reach any of it, and other tests that damage or inspect files on disk would have to copy it again.

The plan is to move fileBytes and writeBytes into the engine test support, together with indexFileOf for the .QIX naming rule. I also add an EngineTest::openNewAirports(mode) method, which creates the AIRPORTS table, stores its path in airports_ and its index path in airportsIndex_, and opens it. The fixture can then drop path_ and index_ and keep only table_ and tags_. The local includes for fstream and iterator go with the helpers. I'm putting the AIRPORTS paths on the base fixture rather than returning a struct. Both paths are needed again in every round of run() and in DamagedIndexStillGivesTheRightOrder, and protected members keep those call sites short.

One behavioural detail needs care. The old SetUp used ASSERT_GT, so a failed open stopped SetUp at once. openNewAirports uses EXPECT_GT, because an ASSERT inside a void helper only returns from the helper anyway. A failed open is still reported as a test failure, but SetUp now carries on to the appends. That only matters when something is already broken. The alias passed is now nav::airportsAlias, not the literal "AIRPORTS". I assume it holds the same string, but that still needs a check. The later openTable calls in the test file still pass "AIRPORTS" literally.

indexFileOf keeps exactly the old substr(0, size - 4) + ".QIX" logic. It assumes a four-character extension and a path longer than four characters, which holds for paths from createNavigationTable. The declarations go into the support header next to trimRight, and the definitions go into the support source, which gains the fstream and iterator includes. Any other test file that has its own fileBytes or writeBytes in an anonymous namespace would now clash with the shared ones, so that is worth checking.

No new test is needed. The existing corruption tests (the damaged-table, damaged-index and both-damaged runs, and the right-order check) should pass unchanged with their fixed seeds. That shows the moved helpers and the new fixture method write and read the same bytes at the same paths as before.